When the host terminates the server library, calls that are still running, such as a report stuck in a loop or a statement waiting on a lock, can keep the process from ending. Shutdown should cancel those calls first and log how many were cancelled. Separately, some sessionless operations need a smaller request-size limit than the general one, and that limit should come from the server's settings.

MakeServiceArea builds the ServiceArea that ServerLibrary uses. It currently fills in the token check, create_service, start_agent, stop_agent and the startup fault. Terminate only runs stop_agent, so a statement still running on a pooled connection can hold shutdown open. The struct is gaining two members: cancel_calls, which returns a count, and request_limit, a dispatch::RequestLimit. Here I wire both to the shared environment. cancel_calls becomes a lambda that returns environment->Pool().CancelRunning(). ServerLibrary runs it before stop_agent and logs only when the count is above zero. request_limit forwards the operation name to service::SessionlessRequestLimit, along with the environment's current settings. For that I include the sessionless operations header.

Both lambdas capture the environment shared_ptr, the same way start_agent does. That keeps the environment alive for as long as the area lives, and it lets settings be read per request rather than frozen when the area is built. An empty request_limit still means "no smaller limit", and the dispatcher receives it through SetRequestLimit. Tests should pin down three things. A limited sessionless operation must be rejected above its smaller size. Other operations must keep the general limit. Terminate must cancel a blocked statement and report the number it cancelled.